Indicators whose terms never read a price, such as NVRSI, REI and DMKI, still have their fresh pass go through the price-mode dispatch. That builds one kernel for each price mode, and the extra copies leave the kernel too large to inline its per-bar steps, which slows these indicators for nothing. Price-blind maths should get a single kernel. Price-reading ones such as VR and VRSI should behave as today.

The shared fresh pass currently always wraps SumsKernel in WithPrices on m_pKData. As I read it, WithPrices instantiates the kernel lambda once per price mode. For VR and VRSI that is needed, because Term calls price(t) and price(t - 1). NvrsiMaths, ReiMaths and DmkiMaths take the Price parameter unnamed and read only volume, high, low and close, yet they still pay for every instantiation, and the added bulk probably stops the compiler from inlining the steps. A runtime check can't fix this, since all the branches would still be compiled. The maths structs already declare compile-time traits in an enum (kDays, kBack, kTerms, kFreshAtWhole), so I'll add kPrice to each: 1 for VrMaths and VrsiMaths, 0 for NvrsiMaths, ReiMaths and DmkiMaths. The pass will name the kernel lambda once and use `if constexpr (M::kPrice)` to choose between WithPrices and a direct call with a dummy price that returns 0.0.

I'll document the trait in the header comment, noting that a Term gets no real price when kPrice is 0. Any other maths struct will need the enum entry too, or it won't compile, which is a useful guard. The main risk is a struct marked 0 whose Term does read price, because it would then silently see zeros. So a test should check that each indicator's output is unchanged across all price modes, and that VR and VRSI still follow the chosen mode.